A product can subclass the configuration manager and override how the configuration file is read into a block. Every manager operation that consults the file must call that override exactly once, and it must run while the file is locked: a shared lock for operations that only read, an exclusive lock for operations that change the file. Writers must also build what they write from the override's reading. If the override runs outside the lock, or is skipped, another process can change or half-write the file while a product reads it.

Every operation I care about reaches the file through the virtual `PopulateConfigBlockFromFile`. The readers are `Initialize`, `GetExeFullPathAndName` and `ReadBlockFromConfigFile`. The writers are `RegisterServer`, `UnRegisterServer` and `WriteBlockToConfigFile`. A product's override of that hook should behave like the base reading. It should be called under the same lock the manager already uses, and writers should use what it returns. I still need to check whether today the lock is taken inside the base implementation of the hook. If so, an override that does its own reading and then calls the base runs its own part unlocked. I also need to check whether some writer reads the file by a path that skips the virtual call.

The fix I favour is to take the lock in the public operations, around the call to the hook, not inside the hook itself. Reads take a shared lock. Writers take an exclusive lock that covers the whole read-modify-write. This also means the base `PopulateConfigBlockFromFile` must stop locking on its own. If it tried to take a blocking lock on a fresh descriptor while the writer already holds the exclusive lock, it would wait on itself, because flock conflicts are per open file description even within one process. Leaving the lock inside the hook and asking every override to lock too would push the burden onto each product, and products would get it wrong.

That same per-description behaviour is what makes the check possible from inside the override. The probe opens the file on its own descriptor and tries a non-blocking exclusive flock, which should always be refused. It then releases that and tries a non-blocking shared flock, which should be refused only under a writer's exclusive lock. The override records one probe per call, so I can also assert that each operation calls it exactly once. `Initialize` counts as a reader and is run on a fresh manager. The other rows initialize first and clear the probes.

There are some edge cases. The rows share one file, so order matters: `RegisterServer` adds engine 2.0 and `UnRegisterServer` then removes it, and both must return 0. `WriteBlockToConfigFile` adds an "Extra" block holding a key. A final check with a plain manager pins that the writers really wrote through the override's reading, not through some other source. The "Extra" key is present, engine 2.0 gives -3 (not found), and engine 1.0 still resolves, so nothing was lost on rewrite.

Other code probably needs to move too. Any internal helper that reads the file under a lock should now delegate to the virtual hook. The write path should take its block from that same call, not from a second read. Error returns inside the locked region must still release the lock and close the descriptor. I also want to check that the descriptor carrying the lock is opened with close-on-exec, as the probe's is.

The test I'm adding, `AnOverriddenReadRunsUnderTheFilesLock`, uses one table of rows with a name, an operation and a writer flag. It needs fcntl, sys/file and functional headers. It pins the return value, exactly one probe, exclusive refused, shared refused exactly when the row is a writer, and the final file contents.